ruvo writes its per-block eigenvector files and torsional-integral files straight into the working directory, under fixed names. These files can clash with another molecule's files or with links of the same name. A SIGTERM or SIGHUP kills the run with no clean stop, leaving scratch files behind. Each run should keep its scratch files private and remove them on every way out. A termination signal should end the run cleanly with exit status 128 plus the signal.

Today the end of a run calls removeScratchFiles. It deletes blockFileName(J, Sym, F, B) for every todo entry and, when the predicted spectrum was made, "tori.bN" for every B set, by name in the working directory, unless ints bit 16 asks to keep them. That means a stale file, another molecule's j01b1.s00 or a link named like a scratch file gets read, written through or removed. Nothing is removed after a stop or a signal either. I am giving RunState a ScratchDir member so every run owns a private "ruvo-scratch.*" directory. finishScratchFiles removes that directory on every exit path. With bit 16, it first moves the completed files into the working directory, and it counts a file in the way as a problem.

For signals, the handler only records the number in g_terminateSignal. The run then stops through the existing stop path at stopIfTerminated checks: per block, per line strength, per spectrum block and per fit cycle. This way the listing flushes normally. A second signal before such a check removes the directory from the handler and re-raises the signal. The flag is reset at the start of each run. Tests should pin down that other files, links and directories stay untouched, that no scratch directory is left behind, and the exit status after a signal.